Nothing today checks that the docking ports of the bundled ship classes sit on or outside their hulls. A port placed inside a hull turns every docking there into a collision before capture. I want a test that catches this for every bundled class.

The existing collision tests cover single cases, such as docking at a port not counting as a collision. None of them sweeps the bundled class data. If a class definition puts a dock position inside one of its hull spheres, the collision check fires as soon as a ship approaches that port. I need a data check over every class that simtest::loadClasses loads, with a clear name on each failure.

For each class and each dock index, when the class has hull spheres, I require the dock to be at least each sphere's radius minus 5 cm from that sphere's centre. When the hull list is empty, the collision code probably falls back to a bounding sphere of radius size around the origin, so I compare the dock's length against size minus the same tolerance. The failure message then suggests adding HULL lines. The 5 cm slack lets a port sit exactly on the surface without float noise breaking the check. If some bundled class fails, its data file needs adjusting, not the test.